Several source files, including the header declaring the host pixel conversion functions, have declarations and calls that run past the project's line width. They need rewrapping to match the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the hostpixels header, the declarations of hostRowsToRgba and rgbaToHostRows put the first six parameters on one line, and that line is longer than the others around it. This looks like a formatter pass done with a different column limit, or skipped entirely. The same pattern shows up in the implementation file, the benchmarks, the tests and other headers, plus one include block that is out of order. The fix is to rewrap at the configured width: parameters move between lines, and the continuation stays aligned under the opening parenthesis.

Nothing about behaviour changes. The names, parameter order and types stay the same, so no caller needs adjusting and there is no new behaviour for a test to pin down. I am running the formatter over the whole tree rather than hand-editing single lines, so that the header and its definitions stay consistent. A formatting check in the build should confirm the tree is clean afterwards.